The level test reports a failure back to the FFSK dialog through the link's shared cancel flag. That flag is global. The FFSK dialog has to clear it when it opens and again after a failed test, or the next command sent fails. Cancels are becoming part of each link job, so the level test needs its own way to tell its caller it ended in failure. The FFSK dialog's Set Level should rely on that, and stop touching link cancel state.

Today the FFSK test fakes the level window by setting `linkState().UserCancel` to mean "the test failed". It also presets that flag to true as a leftover from an earlier transfer, then checks that `Show()` clears it and that it is false again once the dialog is rejected, because a standing cancel would fail the next command. Cancellation is moving onto the job's `LinkHold`. The builders test shows a cancel ending every request of its job and none of the next. So using the global flag as the level test's result channel no longer fits. Clearing it in the FFSK dialog is also no longer its job, so those expectations go.

I'll let `frmLevel` expose its own outcome as `frmLevel::EndedByFailure()` and have the FFSK dialog read that after the level window returns. The fake sets it per run. I keep a stale `true` before `Show()`, so the test still covers a value left behind by an earlier level test. The test should pin two outcomes. When the level test succeeds, the dialog refreshes the level. When it fails, the dialog closes as Rejected. In both cases the only config change is the stored level, `SystemConfig[25]: 9 -> 17`. The level tests switch to the same accessor, and the FFSK file needs to include `frmLevel.h`.